The voice's read-out of the display reaches into the engine's global display text, so the voice code depends on the engine's state. Tests have to set that global first before they can hear a read-out. The read-out should take the text to speak from its caller. Then the voice stands on its own and tests can pass text in directly.

Today SpeakDisplay takes no arguments. It includes engine/State.h only to read DisplayText. It copies up to the first 32 characters of that global and beeps each character that has a clip. So the voice layer is coupled to engine state. The tests include State.h too, and they assign DisplayText before every call. One test even checks that DisplayText is left unchanged afterwards. I want SpeakDisplay to take a const std::string& display and take its 32-character substring from that. The length cap and the local copy stay. The copy still matters because the caller's string could change while a clip is waited on, so it still gets taken.

Callers now pass the text themselves. The form's SpeakDisplay wrapper passes DisplayText. The voice tests pass literals or locally built strings, and they no longer include engine/State.h. The assertion that DisplayText stays unchanged loses its point and can go. I also drop the now-unused State.h include, and the <string> include if the header already brings in std::string for the new signature. The tests still need to pin down the clip sequence per character, the 32-character cutoff on long input, and silence when sound is off.